The item editor's description field only takes in text that arrives by key presses. A change made another way, such as a screen reader setting the text, never reaches the form, so what is saved can differ from what is shown. Tags have a related gap. A tag within the length limit as typed can exceed it once lower-cased. Adding it then quietly drops the text and adds nothing. The field should follow every change to its text. A tag too long to keep should be refused with a visible message, and the typed text should stay so it can be shortened.

Today `m_name` in `AddEditItemView::buildDescription` updates `m_form.name` and calls `refreshDerived()` only from `QLineEdit::textEdited`. That signal covers user edits but not a text set programmatically. An assistive technology that sets the text without key presses therefore leaves the form holding the old name. I want `textChanged` instead, so every change counts. That brings its own problem. The view's own `setLongText` after a scan finishes would now fire the handler as if the user had typed. The form already holds that name, so I wrap that call in a `QSignalBlocker`. The same switch-and-block pattern is needed in the draft row's name field and in the settings fields (address, key, model), where the sync functions write stored values back into the fields.

For tags, the field caps input with `setMaxLength(answerlimits::tagLength)`. `AddEditForm::addTag` then trims and lower-cases, silently skips anything longer than the limit, and clears `tagInput` either way. The view then clears `m_tagInput` unconditionally. The failure I'm after is text that fits the cap as typed but grows when lower-cased. That text passes the field and fails in the form, and the user sees their text vanish with nothing added.

I'll put the tag rules in one shared place so the form and the field agree. `addTag` will return whether the tag was taken. A refused tag keeps its input, and `addTypedTag` shows a too-long message through `showSaveError` and returns before clearing the field. A length validator replaces the plain max length, both here and in the other tag field. That message should go away once the user edits the tag again. So the `textChanged` handler on `m_tagInput` hides `m_error` when the error shown is the too-long one, and leaves other errors in place.

Edge cases: empty or blank input is still taken and adds nothing. A duplicate in another case is still taken and changes nothing. Exactly the limit is accepted. One past the limit, or a huge paste, is refused and leaves the text in place. Tests should add a taken/refused column to the existing add-tag table. They should also check that a programmatic `setText` on the name field updates the form, and that the scan's own fill does not count as an edit.